The batch verbs each set up their command-line parsing by hand, and the pieces are duplicated. The --data and --unit options are declared again in several places. Each verb repeats the same "--data PATH を指定してください。" check. Error reporting threads a parser and an error stream through every reader. I want one shared way to declare, parse, require and refuse options, so that the verbs and the totals/report-file option groups stay consistent. The messages users see should stay as they are.

Separately, the totals-to-CSV verb keeps the unit's journal view in the work folder. Nothing in that verb reads it, so it should not be left behind.

Today every batch verb builds its own QCommandLineParser. It calls parseBatchArguments, which turns on single-dash long options, prints the parser's error text, and rejects stray positional arguments with "余分な引数があります:". TotalsVerbOptions and ReportFileOptions each hold their own QCommandLineOption definitions for data, unit, format and out. Their addTo takes a parser, and their read takes a parser plus a QTextStream for errors. The search verb has its own kData, an inline opt lambda and a dateOption helper. verbInit declares data yet again and checks by hand that it is non-empty. The same option text and the same refusal lines live in many places, and they drift.

The cause is that the parser and the error stream are two loose things that every verb has to wire together. I am pulling them into one object, BatchOptions, which owns the parser and the error stream. It offers add, parse, value, parser(), require, and refuse for a message. Factories in a batchoption namespace build the shared options: data(), unit(help), format(), out(help), and a generic value(name, help, valueName). The header then includes app/batchoptions.h and drops the parseBatchArguments declaration. TotalsVerbOptions::addTo/read and ReportFileOptions::addTo/read take BatchOptions instead of a parser and a stream. unit keeps its per-caller help text, passed to the factory. The from and to options of TotalsVerbOptions stay as they are, because their help text differs from the search verb's. I considered keeping parseBatchArguments as a free function next to the option groups. That would leave the error stream separate from the parser, and each reader would still take both, so the duplication would remain.

Behaviour must not shift. parse has to keep the single-dash-as-long-option mode and keep refusing positional arguments. refuse has to print exactly the same Japanese messages, each followed by a newline. require({"data"}, …) has to keep treating a whitespace-only value as missing, matching the old trimmed().isEmpty() checks. read inside TotalsVerbOptions still reads through parser() and keeps its existing bounds. The unit must be between 0 and kLastBatchUnit and actually set. --from may be left out only when fromOptional is true. adjusting must be 0..2 and unsettled 0..1.

Also, runTotalsToCsv only exports kamoku, kamoku2 and hojokamoku, and nothing reads the unit's journal view. So it calls runTotals with UnitJournalCopy::Emptied, and its comment now says the journal view is not kept. Other callers of runTotals, such as the period dialog's path, need a look to confirm they still keep the copy. The verbs in the batch dispatcher (prepare, init and the rest) and the search and check-journal verbs move to BatchOptions. Their QCommandLineParser includes go away. dateOption's job probably moves into BatchOptions or next to the search verb, and that still needs checking.

Tests should pin down a few things. Unknown options and stray arguments still fail with the usage exit code and the same text. A missing or blank --data gives the same message for init, search and the totals verbs. An out-of-range --unit, a bad date or a bad --adjusting value is still refused with the unchanged wording. The totals-to-CSV verb leaves no unit journal copy in the work folder while still writing all three CSVs.